When the catalogue holds a parameter type outside the known set, registering actions prints a message to stderr and calls exit(2) directly. That bypasses the caller's error stream and cleanup, and it cannot be tested. The failure should come back as an error, so that Execute decides what to print and which exit code to use. It should still be distinct from an ordinary failure.

Today ActionRegistry, on finding table.Unknown, flushes warn, writes unknownParamTypeMessage to std::cerr and calls std::exit(2). The param helpers do the same through DieOnUnknownType in registerParamFlag, getFlagValue and getFlagValueTyped. So library code ends the process, ignores the err stream that Execute installs, and a test cannot observe the failure. The plan is to return an Error tagged with a new ErrorCode::kUnknownParamType and let Execute map it to exit 2, keeping it apart from the usual exit 1. I want a code rather than matching message text because the caller needs a stable way to branch. Any other registry error still only becomes a warning.

getFlagValue has to become Result<std::string> so its unknown case can return the error. That means getAPIParams must propagate it, and the boolean and empty returns need an explicit std::string. registerParamFlag can simply break, because ActionRegistry refuses such a catalogue before any action command exists. With that, the cstdlib and iostream includes go. A test should pin down that Execute writes the message to err and returns 2.